Extraction leans on process-wide globals: its options, the archive header, the stream state, and process.to_stdout for -c. Because of this, every layer reaches into shared state, and tests must reset everything between cases. Extraction should run only on the state it is handed. Then it can be reasoned about and tested in isolation.

Today the header declares a global extract_options holding int flags for -x and -n, and extract_archive takes only the fd and path. It then reads archive_header, stream and process.to_stdout implicitly. The test helper reset_state wipes those globals between tests, along with archive_build, listing and the mount table. My plan is for the driver to own one instance each of options, header and stream, and to hand extract_archive the header, the options and the StreamState by reference along with fd and path. It is tempting to keep a global and merely document it, but that leaves the reset problem in place. Passing references makes each dependency visible at the call site. The flags become bools, and I add verbose and to_stdout so that -v and -c are carried here rather than in process.

The header must now include the archive header and stream headers. I also make the return convention explicit: 0, or -1 after the messages. Internally the static helpers can take one bundle of these references. copy_raw_payload currently returns 1 on an empty payload, and I'll align it to -1. read_payload_kind will stop overloading the method number. It will also decide whether the gzip stored name becomes the output name, depending on to_stdout. Every caller of extract_archive and every user of the removed globals still needs a look. Tests should check two things: -c keeps the stored name out of the output name, and an empty raw payload yields -1 with its message. They should also verify that no reset is needed between cases.